Commands that take a disc through --cd-image= or --lecteur= silently accept mistakes. An unknown option or a stray argument that is not an option gets ignored, when it should be reported as a usage error. Commands that do take file arguments must still accept them.

Today driveOption only walks the parsed options looking for --cd-image= and --lecteur=. It sets `error` only when a second disc turns up ("Un seul disque à la fois."). Whatever parseArguments put in arguments.error, probably an unknown option, never reaches the caller through this path. Leftover positional arguments in arguments.files are dropped without a word. Every command that calls driveOption would have to check both of these itself, and it is likely that most don't.

So I make driveOption the one place that reports the first fault. It starts from arguments.error. The two-disc message applies only if nothing was reported earlier. If files are not allowed and there are any, it reports "Argument inattendu : " followed by the first one. Some commands do take files, so I add `filesAllowed`, defaulting to false. Callers that take files need to pass true, and I still have to go through the callers to find which ones. Tests should check that the first error wins: an unknown option beats a second disc, and a second disc beats a stray file. They should also check that files pass when allowed.